When a repair's closing paragraph is taller than the screen allows, the message box keeps only the lines that fit from its start. The last line, which says where the damaged file was kept, drops out of view, and the tables left out vanish without a word. The box should always show where the file went and count the tables it does not list.

Today HeadAndConclusion keeps the first line of the text. Then it walks the closing paragraph from its top, adding WrappedLines for each line to a running total that starts at 4 (the head, two blank lines, the closing sentence). It stops at the first line that pushes the total past Lines. In a repair with many tables, the paragraph's last line names the kept damaged file, so it is the first thing cut. The table lines past the cut are dropped silently. I'll always keep the paragraph's first and last lines. I'll budget one extra line for a count, so the start becomes 5 plus the wrapped height of the first and last lines. Then I fill the middle lines until the budget runs out. The count line reads "N more tables lost rows or values; "Show Details..." lists them.", with singular wording for one. It comes before the last line, and only when something is left out. A one-line paragraph must not count its only line twice or emit a count.

The seam test changes accordingly. With 200 tables T1..T200, the shown text must not contain T199. It must contain the count line with 199 minus the number of T1..T199 lines actually shown, followed directly by "T200: 1 row left out.". It keeps the existing start and end checks. Its comment should also say that the last line stays and the omitted lines are counted.